Two test suites each ask the test sound server about its state by running pactl themselves. One reads the sink-input list and suspends or wakes the sink; the other reads each stream's sample format. Both rely on PULSE_SERVER in the environment to reach the right server, and both parse the same output in slightly different ways. The tests should get this information from the test server object they already run against, in one shared place. That way they cannot reach the wrong server, and the output is parsed the same way everywhere.

Today this test file has two helpers in its anonymous namespace. sinkInputs() starts pactl with "list short sink-inputs", waits up to 5000 ms, and keeps the first tab-separated field of each non-empty line. suspendSink() calls QProcess::execute on "suspend-sink" with the sink name and checks for exit code 0. The other suite's streamFormats() runs the same listing and keeps the last field. Both reach the server only through PULSE_SERVER, even though SoundServer already has a private pactl() helper that talks to the server it launched.

I'll make SoundServer the one owner of these queries. It gets a public sinkInputs() that returns each row split at its tabs, and a suspendSink(bool) built on its own pactl(). I keep whole rows rather than only indexes, so this test can read the index from the front and the format test can read the sample format from the back. Parsing once, with empty parts skipped, keeps the two suites consistent. The format suite's streamFormats() now takes the server and is passed *server. Here the test calls server.sinkInputs() and server.suspendSink(). The local helpers go away in this file, streamFormats() stays in the other, and the QProcess include goes away in both files. The timeout and the environment that SoundServer::pactl uses still need a look, to be sure they match what the old helpers relied on.

The recovery check also gets tighter. The old condition accepted any non-empty list that differed from the first one, so a moment with both the old and the new stream present could pass. I now require exactly one sink input whose index differs from the first stream's index. The test should still show a single stream at first, a replacement stream with a new index while the sink is suspended, and the position moving on by at least 500 after waking, without the track running past 8000.